The HTTP client reports its failure codes in inconsistent ways. Exceptions carry bare numbers such as 1, 2, 5 and 6. Request-done errors use file-local kErr* names. The DNS refusal path hard-codes 10022. A caller who reads ErrorCode or RequestDoneError has no single documented list to check against. I want every failure code the client produces to come from one shared, named set that callers can include and compare against, and I want the values to stay the same.

Right now THttpCli throws EHttpException with literal codes. The busy check in StartRequest uses 1, the empty POST/PUT stream check uses 2, SetRequestVer uses 5 for a version that is not "1.0" or "1.1", and the NtlmStep/BasicStep default branches use 6. The request-done failures use names like kErrBadTarget, kErrAborted, kErrBadLength, kErrBadChunk, kErrIncomplete and kErrWriteFailed. SocketDnsLookupDone falls back to 10022 with only a comment explaining it. These codes are spread across several source files, and none of them is something a user can name. I'll collect them under an httperr namespace in a new HttpErrors.h that the client header includes. I'll replace every literal and every kErr* use with httperr::k* names, including kBusy, kNothingToSend, kBadVersion, kBadAuthState and kBadAddress. I'll also document on EHttpException and RequestDoneError that the values live there, with 0 meaning success.

I'm choosing a namespace of constants over an enum because ErrorCode and FRequestDoneError stay std::uint16_t, and the same field also holds status and Winsock values. The main risk is changing a number by accident. Every constant has to keep its old value: 1, 2, 5 and 6 for the exceptions, 10022 for kBadAddress, and whatever the old kErr* definitions held. The old kErr* definitions need removing once all their uses are gone. A test should pin each numeric value. It should also check that a busy StartRequest, an empty POST, a bad version and a URL with CR or LF still report the expected codes.